The Win32 and Qt front ends each have an About dialog class called Form2Dialog. The win32 timer, shape box and option button classes also have plain names, so nothing tells a reader which backend a class belongs to. The backend classes that implement the shared interfaces (AboutWindow, Timer, Shape and so on) should be named so that the toolkit is plain from the name alone. This makes the code easier to follow and to search.

The win32 About dialog is plimex::win32::Form2Dialog, an AboutWindow whose constructor registers WindowProc under kClassName and whose ShowModal builds the window from the layout each time. The Qt side uses the same Form2Dialog name for its QDialog, plus an AboutLauncher that implements AboutWindow. So "Form2Dialog" means two different things depending on the namespace. Other win32 classes (Form1Window, IntervalTimer, ShapeBox, RadioButton) don't say which toolkit they belong to either. I'll give each backend implementation of a shared interface its toolkit as a prefix: Win32Form2Dialog, Win32Form1Window, Win32IntervalTimer, Win32ShapeBox, Win32OptionButton. On the Qt side, AboutLauncher becomes QtForm2Dialog, and its QDialog takes the name Form2Window.

Only names change here; behaviour does not. In this file that means the constructor, WindowProc and ShowModal qualifiers, and the kClassName reference. The class name string L"PlimexForm2" stays the same, so window lookup by class name keeps working. The test code that takes kClassName through the qualified type has to follow the new names. Any remaining use of the old names in the factories and headers still needs a look. A clean build plus the existing window lookup tests should confirm nothing else moved.